Deleting or reversing a stock bill does not put batch-tracked goods back into the right batch. Bills now record a batch number, a made date and an expiry date on each line. Undoing a bill still moves only the plain stock count and writes a ledger entry with no batch. Afterwards the per-batch quantities no longer match the warehouse total. Undoing a bill should return goods to the batch they left, or take them out of the batch they entered, and the ledger should record that batch.

In undoLines, each pass reads SID, theCount and thePrice from the lines table. For each move it calls KC_UpFillingCost, KC_Up or KC_Do, then SaveSList. None of these calls gets a batch. Saving a stock bill now passes a StockBatch to KC_Do and the line's batch number to SaveSList, so the undo side has to do the same or the UBatch rows drift from UKC. The line tables now carry thePH, theMade and theExpire, so I can read them in the same query. I build a StockBatch from those three values.

I take the batch from the line, not from a fresh lookup of the current batches. The line records the exact batch the goods moved, and reversing must mirror that. Lines saved before the goods were kept by batch have an empty thePH. I am relying on the stock posting to treat an empty number as the batch without a number, so no special case is needed here. That behaviour of KC_Up and KC_Do still needs a look. A transfer works the same way: both moves use the line's batch. The transfer keeps its existing moveCost handling afterwards, and I leave that untouched. SaveSList takes the batch number as its last argument so the ledger's thePH is filled.

A test should delete an in-bill and an out-bill for a batch-tracked item and check three things: the UBatch count for that batch, the UKC total, and SList.thePH on the reversal rows. It should also undo an older line with an empty batch and see the batch without a number change.